When a model is named by a relative path, the messages about its mod's texture files still give absolute paths, which reads oddly beside the relative name the user typed. Those files should be named relative too. Also, --mod should only accept a folder that really is a mod root.

Today forModel makes the model's folder absolute with fs::absolute and finds the root with rootAbove, unless a fixed root was given. That root goes straight into load, which caches sets by it, so any file the set names comes out absolute. I can't just make root relative, because it is the cache key. The same mod reached through different relative spellings must still map to one set. So load takes a second string, shownRoot, used only for naming files. I fill it with root.lexically_relative(current_path()), but only when the model path is relative and root is absolute. If current_path fails or the result is empty, I keep root as it is. A set is probably named by whoever loads it first, and that is acceptable.

For --mod I declare isModRoot: true when the folder holds unittextures/ or textures/ in any letter case, reusing childNamed and isFolder. The option's parser still needs a look, so that it rejects folders that fail this check. Tests should pin relative file names for a relative model path, absolute names for an absolute one, and --mod refusing a folder that has neither subfolder.